The game clock starts its internal timer as soon as it is constructed, even when no Qt application object exists, as in a command-line tool or a unit test. In those settings the clock should still work, with time advanced only by explicit calls to Tick.

The kreGameClock constructor sets the interval of m_timer to kPeriodMs, makes it a precise timer, connects timeout to Tick, and then starts it unconditionally. Starting a QTimer with no QCoreApplication instance does not make sense: there is no event loop to deliver timeouts, and Qt probably complains about it. Tools and tests that only want a deterministic clock, stepped by hand, end up depending on an application object they otherwise don't need.

I will keep the whole timer setup and connection as they are. I will start the timer only when QCoreApplication::instance() is non-null, which means adding the QCoreApplication include. I considered making the caller decide through a constructor flag, but checking for the application object needs no API change. One edge case: a clock constructed before the application object is created never starts its timer later. That ordering probably needs a look at the existing call sites. A test should construct the clock with no application, call Tick a known number of times, and check that the state advances exactly that much.